The source-file header pulls in <sys/stat.h> because it keeps a full struct stat by value. Every file that includes it gets the platform's stat declarations, even though callers only need the size and the descriptor. The header should stop exposing that system header while keeping the same behaviour.

Right now SourceFile holds `struct stat m_stat = {}` as a member, and size() reads st_size inline. Both need the complete type, so the header includes <sys/stat.h>, along with <cstddef>, which it doesn't seem to need. To drop the include, I forward-declare struct stat and hold it through a std::unique_ptr. The constructor, which used to be defaulted, moves to the source file and allocates the stat there with make_unique, so the pointer is never null, even before open(). size() also moves out of line.

The destructor is already out of line, so unique_ptr's deleter is instantiated where the type is complete. A pimpl for a single member would be more machinery than this needs. The copy operations stay deleted. In the .cpp, fstat writes through m_stat.get(), S_ISREG reads through the pointer, and unchanged() compares against *m_stat.

FileReplacement gets the same treatment, so that header stops including <sys/stat.h> as well. Behaviour should not change at all, so the existing open and unchanged tests are what matters. Any file that relied on these headers for stat probably needs its own include, which I still need to check.